The calculator's keys come out one pixel narrower than they should be for a given width, so the layout looks off. The key width should be one pixel larger than it is now. The left margin and the gaps between keys stay as they are.

LayoutCalculator sets the key size b to (width - 24) / 5. That is five keys, four gaps of 4 and a margin of 4 on each side. The comment says a key one pixel wider would run into the right margin and the frame's inside, and the code took that as a reason to stop. The layout we want has the keys one pixel wider than a fifth of what remains after the left margin and gaps. So the right margin, and at some widths the frame's inside, gives up the extra space. I add 1 to the quotient and leave the divisor and the subtraction alone. Changing the 24 would move the rounding point of the integer division, and that is not the goal.

I also rewrite the comment so it describes the new rule and no longer forbids it. The value c taken from borderOuter and any later position math that uses b probably need a look. The right edge now sits closer to the frame, and the popup case may fit differently. A test should pin b for a few widths, including ones where width - 24 is an exact multiple of 5 and ones where it is not.